On POSIX, opening a file for a run follows whatever symbolic link sits under the name, so a link placed in an area or in the drive root can send a read or write somewhere else. Files are also held with an advisory exclusive lock, which only binds openers that lock too, and an `Output` file is emptied the moment it opens. The goal is that links are followed only where the rules allow, that knowing which files are in use is left to the file table, and that a file can be rewritten whole without its old content being lost partway.

Today `osOpen` calls `open` with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, adding `O_CREAT` for every mode except `Input`, and follows any link under the name. After `fstat` it rejects directories as access denied, turns blocking back on for files that are not regular, and takes `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, the open reports permission denied. An `Output` file is then cut with `ftruncate`. `osClose` only closes the held file or the descriptor.

There are two problems. Links are followed with no regard to where they point or who placed them. The lock is advisory, so it only protects against openers that lock too, and the file table is the place that should decide which files are in use. The batch reader, the redirection code and the held-files code each open files in their own way, using `O_NONBLOCK` and sometimes `O_NOFOLLOW`. Rather than add `O_NOFOLLOW` to this open as well, I want one set of open rules in a shared posix_open module that all of them call. Input, Output and Append follow a link only when its owner matches (`Links::kOwnerMatch`). `Rewrite` follows none (`Links::kNone`). That covers every mode except `Replace`, which goes through `openReplacement`.

Because of that split, `osOpen` shrinks to a dispatch in `openOnDisk` plus the `fstat`. The lock goes entirely, along with `sys/file.h`. The truncation also leaves the open: writes use `Start::kKeep`, and the file table cuts an `Output` file once it knows the file is not in use. Otherwise a file another opener still has would lose its content before the table could refuse the open. The Windows side drops its own truncation on open as well, which probably means the table now does the cutting on both platforms. That needs checking.

For `Replace`, content is written to a staged file beside the target and only moved over the name when the file is closed. `OsFile` therefore needs to carry `staged` and `target`. `osClose` commits the replacement, and a new `osDiscard` closes held files, abandons a staged replacement, or simply closes the descriptor. For staged files, device and inode come from the replacement call. Otherwise they come from `fstat`, so the table can recognise the same file again.

There are a few edge cases. If `fstat` fails after a replacement has been staged, the staged file must not be left behind, so that failure path goes through `osDiscard` and resets `*file`. A failed open also resets `*file`, because `openOnDisk` may already have filled in the staged fields. A FIFO, socket or device that the rules refuse reports `kPathFileAccessError` and never blocks. `EISDIR` still maps to permission denied, and `ENOENT` still goes to `missingFileOrPath`, so a missing directory is still told apart from a missing file. Held files now start from an empty `OsFile` instead of an aggregate, so they pick up the new fields too. Callers that used to close a failed or abandoned file probably need to call `osDiscard` instead, and the file table has to take over truncation for `Output`.

Tests should check the following. A link in the drive root is not followed. An owner-matched link is followed for `Input`. A FIFO under the name returns the access error immediately. Opening an `Output` file no longer empties it. A `Replace` file leaves the target untouched until close and leaves no staged file after a discard. A missing directory still reports a missing path, not a missing file.